Recording the Mockingboard's AY writes to VGM or YM5 holds every write of the whole run in memory, so long recordings grow without limit. A recording of any length should take about the same memory as a short one. It must still keep every write, in order and with its cycle stamp, and a write that cannot be held must be reported rather than silently dropped.

Today an AyCapture's `events` is a plain vector. `queueAyWrite` and `captureKeyFrame` push each write onto it, and the card test indexes `capture.events[i]` directly. I'm replacing that vector with a spool that is handed in through `startAyCapture(frameCycles, events)` and filled with `append`. Its memory then no longer grows with the run, and the writers read it back in order rather than holding it all at once. I keep the card's side small: the two append sites change, and `size()` stays, so the capture's length and the "second take gives a default capture" check still read the same. Random access by index probably goes away, because the spool is read through a sequential `Reader` with `next`, `failed` and `error`. Reading can fail once storage is involved, so a test has to check `failed()` before trusting what it read.

This test is about stamping, so I keep its intent. It drains the reader into a local vector of AyWriteEvent, asserts the read did not fail (printing `reader.error()` if it did), and checks that the count read matches both `size()` and 2 + 28. Then it pins the same facts as before. The first access is stamped at the clock plus 1, the held write carries the same stamp for register 9, the key frame lands 500 cycles on, and the 28 key-frame values are zero.